The centerline graph extraction algorithm has no controller in the plugin's factory, so users cannot open or configure it from the UI like the other graph algorithms. It should get the same plain controller its neighbours use, so it is usable interactively.

The controller factory is a chain of is<T>(algorithm) checks, one per algorithm type. Most graph algorithms, such as CombineGraphsAlgorithm, return defaultController(algorithm, false, false). CenterlineGraphExtractionAlgorithm is probably registered elsewhere, but it has no branch here, so the factory falls through and the algorithm gets no controller. I include its header and add a check that returns defaultController(algorithm, false, false), matching CombineGraphsAlgorithm. I am not writing a custom controller, because the extraction seems to need only its property panel. I am also not using the IoController pattern from GraphMLIoAlgorithm, since this is not an I/O algorithm. I still need to confirm what the two boolean flags control. I place the new check first because the branches look alphabetical.

A test should build the algorithm and check that the factory returns a non-null default controller. The parallel-threshold edits in the thinning and distance-transform code are separate work and do not affect this factory.